Jumping far into a long note list, for example dragging the scrollbar to near the bottom, is slow. Today the first row of the target page is found by walking the index from the very start. A jump near either end of the list, or near a page already read, should cost about what reading the next page costs.

Today `Page` locates the row at `offset` by skipping that many entries from the start of the window's order, and then reads onward by key. The model falls back to it for any page whose neighbours are not loaded. The cost of a jump therefore grows with the offset. The model already holds the first and last keys and IDs of every page it has read, and it knows the total, so a cheaper starting point is usually at hand.

In the header I declare a small position/key/id record and a function that also takes the total and the known rows. The caller then does not need to re-count, and the data layer can pick the shortest walk: from the first row, from the last row with the order reversed, or from a known row in either direction. A found-filtered window, an offset outside the range, or a non-positive limit falls back to `Page`. An exact hit on a known row reads straight from its key. Tests should check that every offset near the anchors and both ends returns the same slice as plain paging, both with anchors and without.